The demo-account "function limited" alert is raised separately by each screen: the library downloads, orders, customers, sync, settings and backup. The screens use different tags (1000 in some places, 3 in backup) and each repeats the sign-up handling. The demo limit should look and behave the same everywhere, with one tag and one sign-up page.

Today LibraryDownloads hard-codes kDemoAlertTag as 1000, and the DemoLimited comment names alert 1000. Other screens each define their own demo tag, and the backup screen uses 3. SyncViewController builds its demo alert through SyncScreenPresenter. It also handles the button tap itself: index 1 opens the sign-up page. Because every screen repeats this, the tags and the handling have drifted apart. A single DemoLimitAlert in shell/frame that owns the tag, the signUpPageURL and show() removes that drift.

Here I keep kDemoAlertTag but derive it from DemoLimitAlert::kTag through a static_cast<int>. That way existing callers that compare alert tags keep compiling. The risk is that kTag may share its value with another alert in the same delegate, so the switches in the other controllers still need a check for collisions. The tests should assert DemoLimitAlert::kTag and the FUNCTIONLIMITED title on every screen. They should also check that pressing the sign-up button opens the registered page, and that nothing is sent or downloaded.